The renderer tests check sine output next to rounding ties, but nothing checks sine FM phases near the points where the phase sum (centre phase plus deviation) could round either way. An hour into a run, a one-step phase error is about 2e-9 radians, and that already changes a 32-bit sample code. This can happen with an ordinary phase shift, and also when the phase lands on a power of two such as 2^24, where the rounding steps below are half as wide. I want a test proving the renderer matches the reference exactly at such frames, in both cases.

The existing tests, such as the one for sine codes next to rounding ties, compare `RenderNext` against `reference::Render` at chosen frames. No test aims at the FM phase itself. The reference builds the phase as a centre term, `t·2π·(FMMaxFreq+FMMinFreq)/2`, plus the phase shift, plus a deviation. That sum is rounded once. The deviation comes from a cosine the code computes itself, so it can be a few units in its last place off the true value. Where the exact sum lies close to a midpoint between neighbouring doubles, that small error can flip the rounding. The resulting phase step is large enough to change a 32-bit code.

Random frames would almost never hit those spots, so I search for them. For each candidate frame I compute the centre and take the deviation the reference uses: `reference::Phase(s, t)` minus centre and shift. I also compute an exact deviation from `reference::Integral` scaled by the modulation depth. A small helper then measures how far the exact sum of shifted centre and deviation lies from the nearest rounding boundary. It uses a two-sum to recover the rounding error of the double sum, and it takes half-gaps to `nextafter` on each side as the boundaries. It expresses the distance in units of the deviation's last place, since that is the scale of the cosine's error. The test keeps frames at 0 to 3 such units and counts them.

I measure in deviation ulps rather than phase ulps because the question is whether the deviation's own error can cross the boundary. The phase's spacing says nothing about that directly. The `!(steps >= 0.0 && steps <= 3.0)` form also throws away a NaN.

Edge cases: a power-of-two phase has a narrower gap below than above, which is why the helper treats `below` and `above` separately. For the second pass I set `PhaseShift` to `0x1p24 - centre - deviation` so the phase sits at 2^24. The search starts an hour in at 48000 Hz, steps frames by 2, and stops after 64 hits or 6,000,000 frames. The test demands at least 32 hits so it cannot pass vacuously. Each hit renders one 32-bit mono frame via `Prepare` and compares it with the reference. The failure message names the case and the count found.

The test must pin down that zero frames differ in both cases. If it fails, the renderer's phase sum probably needs closer examination, for instance how it combines centre, shift and deviation. That is worth checking before relying on the test.